Controls that are meant to fade out are currently always drawn at full strength, and nothing triggers a repaint while a fade runs. In the Qt window they should fade smoothly in real time. Under the driver they should follow the screen manager's own time, so fades stay reproducible.

Right now, painting walks the controls in order and calls PaintControl on every shown one. It ignores opacity, and it ignores what time it is. To paint a fade, the canvas needs a "now". The obvious source is the screen manager's time via Ui::Get().Now(), but that time only advances with input and timers. In a window it would leave a fade frozen between keystrokes. Reading QtHost's elapsed clock directly from the canvas would break the driver, which has no such clock and runs on virtual time.

So I am adding an overridable view clock next to the existing input hooks. It is a settable function; when nothing is set, it falls back to Ui::Get().Now(). QtHost installs clock_.elapsed() in its constructor and clears the clock in its destructor, the same way it handles the before-input hook. The canvas then reads ViewClock() once per paint. It skips controls whose opacity is zero and works out when the next fade frame is due, which also covers parents that fade. It queues a single repaint through a one-shot timer, guarded so only one is pending at a time. Tests should pin down the fallback to Ui::Get().Now() when no clock is set, that a set clock is actually used, and that clearing it restores the fallback.